The projection-assignment and exposure-capture logic reaches straight into the dose-list tree widget and into a row of line edits, where index 5 holds the projection. It selects rows, reads item text and rewrites column 8. This ties the workflow to one widget layout, and it cannot be driven by a test harness such as the browser window. The logic should ask for the number of exposures, choose one, and rewrite its projection without knowing about the widgets.

Right now ProjectionAssignment::stamp walks lvDosis rows. It sets each as the current item, calls lvDosis_ItemClick, and reads the projection from exposureBoxes[5]. cmdAll_Click compares the image count with topLevelItemCount, and cmdProjection_Click writes the caption into column 8 of the current item. ExposureCapture does the same thing through exposureBoxes[5] and clears lvDosis itself. So the browser harness has to hand over a real QTreeWidget, even though it only needs the row count.

I'll replace the widget pointers in AssignmentControls with three callbacks: exposureCount, chooseExposure(row), and rewriteChosenProjection(caption). stamp will read the projection from session_.selectedExposure().other. This assumes chooseExposure updates the session, which still needs checking in whoever wires the callback. A private exposureCount() returns 0 when the callback is unset, so an unwired harness loops over nothing and does not crash. ExposureCapture gets a dedicated projectionBox and goes through doseList_.clear(). BrowserWindow passes a lambda that counts lvDosis rows. Tests should pin down three things: the count mismatch that triggers the "not all images" prompt, that the unit-2 empty-projection check reads the chosen exposure, and that the projection rewrite runs after the confirmation question.